Fence titles are made plain by dropping line breaks and control characters, but Unicode noncharacters, such as U+FFFE, U+FFFF, the U+FDD0–U+FDEF block and the last two code points of every plane, still get through into titles. They should be dropped as well, while the valid characters just beside those ranges stay. Separately, looking up a fence by id on a document must always match the document's current list of fences, whatever way that list was changed.

The existing plainTitle cases show that controls vanish ("only controls" yields an empty title) and that breaks are dropped. A noncharacter is not a control, so the stripping probably lets it through. I want the rule to cover exactly U+FDD0–U+FDEF plus any code point whose low 16 bits are FFFE or FFFF. That includes supplementary ones, which arrive as surrogate pairs, so the check has to work on whole code points and not on single UTF-16 units. A range check on QChar alone would miss U+1FFFE and U+10FFFF.

Edge cases for the tests: U+FFFD, U+FDCF and U+FDF0 sit right at the range edges and must survive unchanged. A mix of plane-0 noncharacters between letters must collapse to the letters only. Supplementary noncharacters built with QString::fromUcs4 must disappear without leaving a lone surrogate.

For documentLookups, Document::fence(id) returns a pointer into d.fences, and callers change fences directly through the list: removeFirst, assigning an id via operator[], prepend, clear, and copying the Document. If the lookup keeps any cached index, each of these could leave it stale. The tests should show that after every such change the returned pointer is the current element's address. A removed or renamed id must give null. A copy must answer with pointers into its own list, not the original's, even after the original is cleared. I still need to check how fence() is implemented today to see whether it needs to change at all.